Ctrl-C or SIGTERM during a split or merge is not handled as a real cancellation. The run is not stopped in an orderly way, and the process does not exit with the status a shell expects from a program ended by a signal (130 for SIGINT, 143 for SIGTERM). Scripts therefore cannot tell an interruption apart from an ordinary failure or a declined prompt. An interrupted split should remove the pieces it wrote and keep the source. An interrupted merge should leave an existing joined file as it was. The message should say the run was cancelled, and the help should document the new exit statuses.

Today `Application::split` calls `split.split()` and returns its `SplitResult`, and `Application::merge` calls `join(merge)` and maps the `MergeResult` to an exit status. Nothing notices a signal. If a cancel arrives while a replace or free-space question is open, `EasySplit` reports `srPieceNotReplaced` or `srDiskDeclined`, and `EasyMerge` reports `mrTargetNotReplaced`. Those outcomes blame the user's answer, not the interruption. I'm having the engines check `cancelRequested()` in those declined branches so they return `srCancelled` or `mrCancelled`. I'm also adding a sentence for each cancelled result, which is why the sentence tables grow.

In the application I add a scoped `interrupts::Watch` around just the engine call, using an immediately invoked lambda so the watch ends before `meter.finish()` and reporting. That way a signal only cancels work and never cuts the report short. After announcing, a small `interruptedStatus(complete)` asks `interrupts::received()`. If no signal came, or the run finished anyway, it yields nothing and the usual status stands. Otherwise it returns `interrupts::statusFor(signal)`. I prefer this to adding a result code for interruption because the shell convention depends on which signal arrived, and the engine result cannot carry that.

For split I take `.value_or(result)` at the return. For merge I check the interrupted status before the left-out-pieces branch, so an interrupted run never returns `kPiecesLeftOutStatus`. A split that completes leaves its signal-free status path untouched, though `finishSplit` still runs first.

Edge cases: a signal that lands after the engine finished successfully must not change the exit status. A cancel during an open prompt must read as cancelled, not declined. Tests should pin down 130 and 143 for interrupted split and merge, the normal status for a complete run despite a late signal, and the cancelled sentences. The `Interrupts` module itself and the help text need checking too.